The Source... controls page for a host V4L2 camera shows only the picture controls that GStreamer's colour balance exposes. It misses the camera's own controls, such as exposure and lens settings and their automatic modes. Users should see and set the camera's real controls there, so they can adjust the camera fully from the program.

Right now ControlsPage builds its picture-control rows from filter->colorBalance(). That is a GstColorBalance on the source, and its channels may be rebuilt before OK, so each applier sets a channel by its name. For a host camera the filter can now open the device node itself, through nodeControls(). The filter already treats the node as the authority: AmpGetRange/AmpSet/AmpGet go to v4l2 when a node is present, and the lens calls answer only from a node. The page has to follow the same rule. When nodeControls() is non-null, the node's controls are the camera's controls and the colour balance must not be used. Otherwise the page would show channels that disagree with what the interfaces report.

So I branch on nodeControls() first. I hand the rows to AddNodeControlRows(filter, form, &appliers), which lives in its own nodecontrolspage file. The colour-balance path stays as the else branch for virtual devices and other devices. Because the rows push onto the same appliers list, OK still applies everything together. Tests should check two cases. A host camera with a node gets node rows and no colour-balance rows. A device without a node still gets its colour-balance rows.